The part-drawing routine of the plate canvas has grown into one long function. It turns a triangle list into an indexed mesh, builds the camera map and the turned light, projects every corner, settles the tile and draws each face, all sharing a dozen locals and thread-local buffers. That makes it hard to read, review or change one stage without risking another. I want it split into clear stages, the way the job runner and the parts prefetch are being split. Every tile it produces must stay exactly as it is today, including the "too large" verdict.

Today `PlateCanvas::draw_part` does everything inline. If the part comes as a plain list of triangles (`part.mesh`), it copies each triangle's corners into thread-local `corners` and `corner_faces` buffers, so the rest can treat it as an indexed mesh. It then builds the 3×4 affine matrix `m` from the placement's turn, the pivot and the camera, and turns the light into screen space. Next it projects every vertex into `projected` and into the four-lane `screen_x`/`screen_y` buffers while tracking the bounding box. It uses that box to decide `too_large` or to size the tile, fills `cells` through `corner_cells`, and finally loops over the faces with the shading lambda. Nothing in it is wrong. It is just one function with many live variables, and the thread-local buffers are scattered through it.

I want to cut it along those seams into a few file-local helpers in an anonymous namespace. One turns a part into an indexed mesh and returns the part's own pointers when there is no triangle list. One builds the screen map and the turned light from a small view of the camera. One projects the corners and returns the box. One draws the faces into a target. `draw_part` keeps the decisions that need the canvas: the `limit` of four times `samples_`, the alone/too-large test, the clamping, the tile bounds and the allocation of light and depth. I pass only scale, cos_t, sin_t, u0 and v0 to the map builder rather than the whole `Camera`, so it depends on exactly what it uses. I group the projection buffers into one thread-local struct, returned by reference, because projection and face drawing always use them together. The cells buffer belongs there too.

A different approach would make these private members of `PlateCanvas`. That would push the vector types and `Sample`/`Target` details into the header for no gain, since none of the stages needs `this`. Free functions in the anonymous namespace keep the header untouched.

Equivalence is the point, so I check the subtle spots. The cells buffer was sized to `rounded`, which is the vertex count rounded up to four. `screen_x.size() * 4` is the same number. The bounds vector was `{x0, y0, -x1, -y1}`. Rebuilt from the target, `x0 + width - 1` is `x1`, so it matches. The too-large test must still read the unclamped box, with clamping afterwards, as now. The early return for an empty or missing mesh must stay ahead of any projection. `indexed` hands back pointers into thread-local storage, and the projection is a thread-local returned by reference. Both stay valid only until the next call on the same thread. That is fine while `draw_part` does not recurse, but it is worth a comment, and I give one. The triangle-list buffers are now declared only on the path that needs them, which changes nothing observable.

While I am in the file I also rewrap a few over-long lines: `lane_min`/`lane_max`, the `fill_fours` call in `fill_rect`, and one expression in `average_eight_opaque`. These are layout only. No caller changes, because `draw_part` keeps its signature.

A test should pin down bit-identical output. For a few parts, both indexed meshes and triangle lists, drawn alone and in place, the tile's origin, size, light and depth should match what the current code gives. It should also check that an oversized or far-off part drawn alone still reports `too_large`, that a part wholly off the picture gives an empty tile, and that an empty mesh gives an empty tile. Drawing two different parts in turn on one thread would confirm that the reused buffers leave no stale corners behind.